The catalog test that kills the process inside the state write no longer builds, because its list of crash points is passed as a bare braced list. I want it to compile again and still crash between "before_state_write" and "exclusive_write_created".

KillInsideTheStateWriteLeavesNoTornRecord passes the crash points "before_state_write" and "exclusive_write_created" to crash_at as a bare braced initializer list. A bare brace list has no type of its own, so it only works while exactly one crash_at signature can take it. Probably crash_at has changed elsewhere, perhaps through a new overload or a template parameter, and the list now matches more than one signature or none at all. I still need to look at crash_at's current declarations to confirm which.

The least intrusive fix is to name the type at the call site, std::vector<std::string>, and leave crash_at's interface and the test's meaning alone. The two points, the publish_import lambda and the check that the state file for batch.id is absent all stay the same. Other tests that pass brace lists to crash_at probably need the same change, so I will search for them.